The file grid always shows file names with their extensions, even when the user has turned on the "hide file extensions" preference. The filename column should follow that setting when the application starts, so the grid matches how names look elsewhere in the app.

During TfrmMain::Setup, the "Error #SU45" guarded step only passes settings_.FileDisplayMode to the source's GridControl. settings_.HideFileExt never reaches the grid's model, so the filename column always shows the full name. I'll give the model a setting for this and apply it in that same guarded step, right after the display mode. That way a failure there is reported under the same error label. I'm putting the switch on the model and not the view because the model's cell text is what every column consumer reads. Putting it in cellText keeps it in one place.

Toggling should do nothing if the value is unchanged. Otherwise it resets the model and rebuilds its entries, since sorted or grouped views depend on the displayed names. Changing the preference at runtime probably needs the same call from the preferences path, and that still needs a look. A test should check that after enabling the setting, a filename cell shows just the name without its extension, such as "b".